Sending an order works straight off the order window, so a send that fails partway can leave the operator unsure whether resending will duplicate the order. The window and its grid also serve as the only record of the order, which means the totals and the send depend on widgets. We want the order kept as one value that the window shows and keeps in step. The send should work from that value, and repeating a send after a failed exchange should do no harm.

Today SendOrder takes the frmOrders window and reads the order from it. The order-entry state keeps the totals that RecalcTotals computes. A NotSaved result means the order itself got no answer: the operator was told, and there is nothing to close on. I want the order to live in an OrderValue. It gets a send identity from NewSendID when the window loads, and it keeps the customer's delivery details from takeCustomer and the lines taken from the grid. The alternative the code suggests is to keep reading cells with cellNumber. That keeps the rules tied to widgets, and the send can't be made repeatable because nothing identifies the order across attempts. So SendOrder should take the OrderValue. Because the server reads the send identity, a repeated send is harmless. That means any exchange that fails — customer values, order, lines, hand-over — can return NotSaved and leave the order to be sent again. The key the server gave is kept in SentOrderKey, so a later attempt has it.

In the header I forward-declare OrderValue, change the SendOrder signature, and reword the comments on RecalcTotals, CopyOrderLines and NotSaved. The callers of SendOrder will need updating, and that still needs a look. Tests should check that the value's lines follow a committed grid quantity, and that ComputeTotals on a bare value matches what the window shows. They should also check that a retried send reuses the same SendID and doesn't lose the order key.